The low-level helpers that read block-device details from sysfs and properties from the udev database still use English names for their functions, result types and fields. The rest of the project, including the code that calls them, names things in Italian. Code that touches both styles is harder to read, and the mix invites mistakes. I want these helpers and the mount-table helpers they work with to follow the project's Italian naming, and every caller to be updated to match. What the helpers read and return must not change at all.

This file has two jobs. The first reads a block device from sysfs. It resolves the `dev/block/major:minor` link to its canonical path. If a `partition` file exists, it treats the parent as the whole disk. Then it reads the `removable` flag and the sector counts for both the disk and the device, and walks up the parent directories under the sysfs root until `isUsbDevice` matches. On USB it takes the serial and builds a vendor:product model string. Otherwise it falls back to the card reader's `device/serial`. The second job reads the udev data file `b<major>:<minor>` under the run root for the label, UUID, short serial and the UDISKS_IGNORE marker. The encoded label wins over the plain one, which is only used when the encoded one is empty.

None of that logic is wrong. The problem is only the names. `readBlockDevice`, `BlockDeviceInfo` with `devicePath`, `diskBytes`, `onUsb()` and the rest, plus `readUdevProperties` and `UdevProperties` with `label`, `serial` and `ignore`, sit inside callers like `identitaDaSistema` and `VistaSistema`. Those callers are otherwise written in Italian, so a single expression ends up mixing `disco->serial` with `id.seriale`. I'll rename the public surface to Italian: function names, struct names, and field and accessor names. The mount-table parser and its entry type get the same treatment, since the same callers use them side by side.

One option is a transition with type aliases or wrapper functions that keep the old names alive. I'm not doing that. It doubles the vocabulary this rename is meant to remove, and every caller is inside the project, so they can all be changed together. I'll leave the file-local helpers in the anonymous namespace (`isUsbDevice`, `readSmallFile`, `sectorsAsBytes`) and the parameter and local names like `sysRoot`, `runRoot`, `device` and `link` untouched. They aren't part of the interface, and changing them would make the change noisier without helping callers. `uuid` stays `uuid` because it reads the same in either language.

This has to be purely mechanical. The string prefixes and their `mid()` offsets in the udev parser must stay exactly as they are. So must the order of the label checks and the fallback to the plain label. The disk-path rule, the upward walk bounded by the canonical root, and the USB-versus-mmc serial branch must not change either. One line gets longer with the new field name and needs re-wrapping for the formatter. That is layout only.

Beyond this file, the header that declares these types and functions needs the same renames. The callers need updating too: the stick-identity code, `VistaSistema` (mount listing, swap parsing through the mount-field unescape helper, disk lookup, name-and-disk), and `LinuxVolumeSource` (`readTable`, `find`, `visibleMounts`, `mountedVolumes`, `isRemovable`, which also uses the hidden-mount check). I'll grep for every old identifier to make sure nothing still refers to them. Any tests that build fake sysfs and udev trees will probably need their field accesses renamed as well.

The tests should show that behaviour is unchanged under the new names. A partition should resolve to its parent disk name, and its two byte sizes should differ. A USB device should give the vendor:product model and its serial. A non-USB device should take its serial from `device/serial`. A dangling link should give no result. In the udev data, the encoded label should beat the plain one, the plain label should fill in when the encoded one is absent, and the ignore flag should be set only by the exact `UDISKS_IGNORE=1` line.